When scrolling the batch task table, rows that take over cells from rows that scrolled away sometimes keep the background colour of the task they showed before. A running task can look pending, or a failed one can look successful. Each visible row should always show the colours of its own task's state, however the table was scrolled.

In build_shown_cells, the check, type and prompt cells, and any kept reference-to-video cells, go through apply_batch_task_state. Today the re-polish flag is passed only when the cell is visible and the state differs from live.state (or from previous_state for the kept cells). The comment assumes a hidden cell gets polished when it shows. That assumption is wrong. A widget is polished once, when it first shows, and not again when it comes back out of the pool. So a pooled cell that is hidden while it is rebound gets its new state property but keeps the old style. The state comparison can also skip the polish when live.state matches but the cell's polished look is stale. I will always pass true. The extra polish costs little next to a wrong colour, and previous_state is then no longer needed.

A test should set the application style sheet and fill about 40 tasks with mixed statuses. It should scroll to several offsets, both forward and back, and grab each visible prompt cell. It then checks the background pixel against that task's expected state colour from batch_task_visual_state.